The Qt main window has no find/replace support wired in. Users can already jump to a line, but they cannot search the text of the document they are editing. The window should offer searching that acts on whichever editor is active at that moment.

Right now the TForm1 constructor builds its forms, the about box and the caret timer, and it already pulls in GoToLineDialog, but nothing ties a search component to the editors. I want a search controller that the window owns as a Qt child, so its lifetime follows the form. It should get the same Dialogs object so prompts go through the shared abstraction. The tricky part is that the active editor changes as documents are switched or closed. So I won't pass in one editor at construction. I'll give the controller a factory lambda that, on each call, resolves ActiveEditor(CurrentDocument()) and wraps it with MakeSearchEditor. When no document or editor is open, it returns nullptr.

The controller therefore has to handle a null editor gracefully. I still need to check that MakeSearchEditor and the SearchEditor interface exist and return a unique_ptr, add the search member to the header, and hook up the menu actions. A test should confirm that searching targets the current editor after the document changes, and does nothing when no document is open.